The tray icon tells the user nothing beyond the program's name. To find out whether the telemetry service is reachable, or what happened to the last lap, they have to open the status window. They also have no quick way to reach the lap journal file. The tray tooltip should show the service state (connecting, online or offline) and the fate of the laps: how many are waiting or refused, or else the last lap's result. The tray menu should gain an item, between "Show Kerbstone" and "Exit Application", that opens the lap journal. That way a glance at the tray answers "are my laps getting through?"

Right now the tray tooltip is set once, from kTrayTip, when the icon is added, and it never changes. The tray menu holds two items, "Show Kerbstone" (1002) and "Exit Application" (1001). RouteMainWindowMessage reads WM_COMMAND from the low word and maps only those two commands. Among timer messages it only recognises kTrayRetryTimerId, which becomes kRetryTrayIcon. The current tests fix all of this: the menu has exactly two entries, command 1003 counts as unknown, and the second timer check uses kTrayRetryTimerId + 1 to show that any other timer does nothing.

There are two things to add. The first is a third menu command, IDM_OPEN_JOURNAL with the value 1003, placed between Show and Exit. Because 1003 becomes a real command, the "unknown command" case in the test has to move to 1004. The second is a tooltip that follows the status. I could push an update to the shell from every place that changes the service state or the lap counters, but those places are spread over several threads and the shell call belongs on the window's thread. A simpler route is a second timer, kTrayTipTimerId, with the value 2, firing every kTrayTipMilliseconds. The router maps it to kRefreshTrayTip. The handler takes statusMutex, builds the text, and calls NIM_MODIFY only when the text differs from szTip and the icon has actually been added. The tip timer starts in AddTrayIcon whether or not the first add succeeds, so the tip is already right once the retry timer gets the icon in.

To keep the rules testable without Win32, I'm putting the text in a pure function, TrayTipText(state, waiting, refused, lastLapFate). It starts with kTrayTip, then a newline, then "Online", "Offline" or "Connecting". After that, if any laps are waiting, it adds " - N lap(s) waiting" with the right singular or plural, plus ", M refused" when there are refused laps. If nothing is waiting, it adds " - " and the last lap's fate when that is non-empty. If nothing is waiting and the fate is empty, the state stands on its own, even when laps were refused. The tip is an ANSI string, so any byte at or above 0x80 becomes '?'. The shell's field is 128 bytes, so the text is cut to 127 characters, leaving room for the terminator.

The edge cases I want tests for are these. Connecting with no fate shows no dash. Offline with laps waiting shows the count rather than a stale "Lap 12 sent" fate. A single waiting lap uses the singular, and the refused count follows it. A refused-lap fate passes through unchanged. An overlong fate comes out at exactly 127 characters. I'm not writing a test for the non-ASCII replacement here, though it is worth a look later.

Opening the journal uses LapJournalPath from the delivery code. If the file doesn't exist yet, I create it with CREATE_NEW and write the CSV header line, so the menu item always opens something. Then ShellExecuteA hands the file to whatever program the user has set up for it. An empty path does nothing. Since CREATE_NEW fails on an existing file, the header is never written twice.

In the tests, the timer case becomes "each timer to its action": the retry timer still retries, and kTrayTipTimerId + 1 routes to nothing. The menu test checks three entries in order, with their text and command values, checks that each command routes to the action its text promises, and checks that the tip timer routes to kRefreshTrayTip. A new table-driven TrayTip test covers the text cases above.